When a text on the option or progress page cannot be loaded or formatted, the page quietly shows the control empty and nothing records why. The installer log should note each page text left empty and the reason, so that blank labels can be diagnosed from the log.

Today the page builders OptionPageItems and ProgressPageItems take only the settings. Each description goes through a helper that calls FormatText on LoadMessage and catches only std::exception, returning an empty string with no trace. So a missing message number or a formatting fault leaves a blank label, and the log is silent. Anything thrown that is not a std::exception gets past that catch at all.

I'll give both builders an optional SetupLog pointer defaulting to nullptr, so existing callers and tests still compile. The pointer is passed down through AddSupportAndWebsite into the message helper. The helper will catch everything and, if a log is present, write the message number and a description of the current error. frmMM passes &machine.Log(). The header needs the log's include. A test should check that a failing message writes one entry naming the number and leaves the text empty, and that a null log still gives empty text without failing.